The thread-count choice for the point classifiers ("stillcull", "moodcull") estimates work in int64. At the largest sizes a caller may pass (rows and cols of 2^31 - 1), that estimate overflows, which is undefined behaviour and gets flagged under UBSan. Any valid size should be accepted. When there are no points, the call should read nothing and write no result.

Today `point_threads` computes `side` in int64. When `plane_admits_window` holds, it also computes `binned` as `arguments.rows * arguments.cols * planes`. It then adds `points[0].count * side * side * planes` and passes the sum to `threads_for_work` against `kPixelReadsForThreads` (2^21). The product `rows * cols * planes` itself is evaluated as int32 times int32 before it is stored in the int64 `binned`. Even in int64, M * K * 3 at 2^31 - 1 does not fit. Only whether the work reaches the 2^21 limit matters, so exact counting is unnecessary. Widening to a larger integer type or adding overflow-checked multiplies would be heavier than needed. I'll do the arithmetic in doubles, cast each factor before multiplying, and cap the result at `kPixelReadsForThreads` before converting back to int64. That conversion is then always in range.

The test uses rows = cols = INT32_MAX, zero points and null planes, so any read would crash. It runs both names on both `Path::Literal` and `Path::Fast` with 2 threads. It should pin down that no result is found and that the output value, seeded with -7.0, stays untouched. Run under UBSan, it also catches the overflow.